The movie reader currently loses all sound. A frame does not record the event sounds it starts, whether by character id or by class name. A timeline, whether the main movie or a sprite, does not keep its streamed soundtrack. DefineSound gives no character, and button sounds and exported or class-linked names are not collected. A player built on this reader therefore plays silent movies. I want the parsed movie to carry each timeline's sound: the starts in each frame, its stream blocks tied to the frames they belong to, the defined sounds, the button sounds, and the names that scripts use to find symbols.

Right now `TimelineReader::Read` walks the tags of a timeline and handles ShowFrame, PlaceObject-style control and FrameLabel in its own switch. Every other code goes to `DefineTag`, which only has the code, the body and the nesting depth. That is enough for tags that define characters, through `ReadCharacter`. It is not enough for sound, because the sound tags belong to the timeline being read. A StartSound attaches to the current frame, and a SoundStreamBlock belongs to the frame it sits in and to the most recent stream head. `DefineTag` has no access to `timeline`, so these tags are lost today, and `ReadCharacter` has no case for `kDefineSound`.

I will add a sibling method, `SoundTag`, that gets the timeline and a stream pointer owned by the `Read` loop. The default branch tries it first and falls back to `DefineTag` when it returns false. I could instead widen `DefineTag`'s signature, but its job is defining characters, and threading timeline state through it would mix two concerns. I could also put the cases straight into `Read`'s switch, but that switch is already long, and a separate method keeps the per-timeline state (the current stream) visibly local. The tags that fill tables on `movie_` also go into `SoundTag`. These are DefineButtonSound, ExportAssets and SymbolClass, and StartSound2 needs those names to resolve. They are not characters, so `ReadCharacter` is the wrong place for them. DefineSound does define a character, so it goes into `ReadCharacter` as a `Sound` built by `ReadDefineSound`.

The frame index for a block is `timeline.frames.size() - 1`, the frame still open when the tag is read, and a StartSound goes onto `frames.back()`. The stream is a local `shared_ptr` in `Read`, so each call gets its own. A sprite's timeline therefore gets its own stream, separate from the main movie's, provided sprites are read through the same `Read`, which seems likely given the `nesting` parameter. A second SoundStreamHead or SoundStreamHead2 replaces the pointer. The blocks read so far go with the old object, and only the last head's stream can end up on the timeline. That matches the format reset a new head implies. Blocks that arrive before any head are skipped. At the end, the stream is stored on `timeline.stream` only when it has blocks, so a lone head gives no empty stream.

For the export and symbol tables, I loop over the declared count but stop once `body.Remaining()` reaches zero. A short tag then fills in what it has, and a later entry with the same name overwrites an earlier one. Button sounds are keyed by button id, and a repeated tag replaces the earlier set. Any `SwfDataError` thrown inside these reads is caught by the existing handler around the switch. A damaged tag is then dropped and the rest of the timeline still loads. A StartSound is only pushed after its info parses, so a truncated one adds nothing.

Other parts of the project need to line up. The data types (`StreamSound` with `blocks`, `SoundStart` with `sound`, `class_name` and `info`, `Frame::sounds`, `Timeline::stream`, `Character::sound`, `movie_.button_sounds`, `movie_.exported_names`) must exist with these shapes. The readers in `flash/sound_reader.h` (`ReadSoundInfo`, `ReadStreamHead`, `ReadStreamBlock`, `ReadButtonSounds`, `ReadDefineSound`) must match how I call them. The extractor side is moving to list sprites that carry a stream, and it uses a named MP3 format constant. I should check that it agrees with this reader on what counts as a sprite's stream: it takes the first head and stops at the next, while here the last head wins.

Tests should cover several cases. A main timeline with a head and blocks across several ShowFrames should record each block's frame index. A head with no blocks should leave `timeline.stream` unset. A second head should discard the earlier blocks. StartSound and StartSound2 should land in the right frame. DefineSound should produce a character with a sound. A sprite's stream should stay on the sprite and not leak into the parent. A truncated SymbolClass should keep the entries before the cut.